The IMAP response reader has two problems with hostile or unusual server input. When a server announces a literal, the reader sets aside room for the whole announced size at once. A server can announce a huge literal up to the response cap and then send almost nothing, and every such literal costs a large allocation (much larger again under ASan). Literals should take memory roughly in step with the bytes that actually arrive, while usual-sized literals are still copied only once. Separately, a response line full of "[" with no "]" is scanned in quadratic time. It should be handled in linear time, with the same results.

At the moment, `endLine` handles a literal count by pushing an empty string onto `literals_` and reserving the full `*count`. The old comment assumes that pages not yet written cost nothing. That is weak comfort: each literal still gets its own large mapping, and under ASan it also gets shadow memory. `append` then just appends each piece. My fix is to reserve only `min(*count, 1 MiB)` up front, kept as a named constant at the top of the file. That keeps the one-copy property for the common case. Past that size, `append` grows the string itself when the remaining capacity is smaller than `take`. It reserves the larger of `size + take` and twice the current capacity, but never more than `size + literalLeft_`, which is the announced total.

Simply dropping the reservation and letting `std::string::append` grow the string would work, but it gives up the exact final size and the single-copy behaviour for small literals. Capping the growth at the announced total keeps the final capacity tight. Doubling keeps the total copying linear for a big literal that really does arrive. The header comment on `Reader` currently promises that literal bytes are copied once, so it has to change to say this holds only for literals up to 1 MiB.

The second fix is in the scanner loop. On each `[` it calls `text.find(']', p + 1)`, and when nothing is found it advances only one byte. A line of n brackets with no `]` therefore costs O(n²). My fix is to remember the last search: the segment, the position it started from, and what it found. For a later `[` in the same segment at or after `bracketFrom_`, the cached answer is still right as long as it was `npos` or the new `[` lies before it. That holds because no `]` exists between the old start and `bracketAt_`. Any other case searches again. I reset the cache on a segment change by comparing against `segment_`, and I start `bracketSegment_` at `npos` so the first call always searches. This relies on `line()` returning the same text that the loop calls `text`, which I should confirm.

Tests should cover several cases:
- A literal announced near the cap whose bytes never arrive: the string's capacity stays at 1 MiB.
- A literal larger than 1 MiB delivered in odd-sized pieces: it comes out byte-exact and its capacity never exceeds the announced size.
- A small literal split anywhere: it still parses the same.
- Lines with many unmatched `[`, nested or repeated brackets, and brackets across several lines of one response: they parse exactly as before, and the unmatched case finishes promptly.